The comment on the palette's `tint` says only that it returns the paint of ink i at a given density. It doesn't say which inks i picks for each job kind. The white-only branch also repeats the same clamp three times. Readers need the per-kind ink meaning documented, and the white case should be easier to read.

`tint(i, density)` switches on `kind`. The colour branch works out a lightness of 255 minus the density and keeps some RGB channels at 255. The special kinds take `inks[i % inks.size()]`. The white-only branch, `PrintInks::kWhite`, paints the density itself, capped at 254, into all three channels. It writes the `std::min<uint8_t>(density, 254)` expression out three times inside the `rgbaPaint` call. The doc comment doesn't say that i means cyan, magenta, yellow and black for colour jobs, white for white-only jobs, and the two special inks for special jobs. Callers have to read the switch to find that out.

I'll extend the comment with that mapping. I'll also compute the clamped value once into a local. Declaring a variable inside a case label needs its own braced scope, so the `kWhite` case gets braces, as the special cases already have. The behaviour must not change: density up to 254 passes through, and 255 maps to 254. A test could check that `tint` for a white-only palette returns 254 grey at density 255 and the same value as the density below that.